On the printed measurement sheet (Aufmaßblatt), long entries such as the addressee and client address lines, the project name and the description of the construction work are printed at full size. They run across the frame lines and into neighbouring cells. Each entry should stay inside its own cell and remain readable, so the printed sheet looks clean.

In `parteien` the three addressee lines and the three client lines (AG1 to AG3) are drawn with plain `m_text.draw` at `xLinks` and `xAG`. `blattblock` draws the project name and the construction-work name centred on `g().xMid` the same way. Nothing limits their width, so a long name runs past `c()[4]`, `c()[8]` or over the label "Bezeichnung der Bauleistung:" on the left. The text helper is gaining `drawFitted`. It shrinks the text down to 6 pt and then cuts it with "…", within given left and right bounds, using the current alignment. I'll use it here as the other report headers do.

For the party lines the text starts at its own x, so the left bound is that x and the right bound is the next column line less the inset `t3`: `c()[4] - t3` and `c()[8] - t3`. For the two centred names the binding constraint is the label. I measure it with `extent`, add `t3` on each side, and mirror that distance about `xMid` to get the right bound. The names then stay centred as before and keep the same clearance from the right frame. Passing the real right frame instead would change nothing for centred text, because the smaller side limits the width anyway. A test should pin down that short entries print unchanged, that long ones shrink and then get the ellipsis within the bounds, and that the font size afterwards is as it was.